Opening an RTF file and saving it again loses its page size and margins, headers, footers, footnotes, annotations, bookmarks, fields and document information, because the reader throws them away. These parts should survive a read and write round trip, so that editing a document does not strip them out.

Today the reader's header comment says that what it does not show, such as headers and footnotes, is skipped whole, together with hidden text and unknown destinations. That is why a round trip loses them: the reader never hands them on. The writer also reads only the QTextDocument, so nothing reaches it. I want the reader to keep these parts and pass them to the writer. The page setup comes from the first section only, with paper and margins bounded. Fields carry their instruction on the characters of their result, and the other parts ride on the document or the character formats, probably through a kept-parts helper and a PageSetup type. Hidden text and unknown destinations are still skipped.

Keeping them only makes sense when the whole document is read. When the reader pastes into a document that already has text, its settings should not travel, so the reader checks whether it started on an empty document. On its side the writer emits document settings only for a whole-document write. It also has to build the font and colour tables after the kept RTF, because kept RTF may add to them. Where kept parts sit in the text, plain-text conversion must read the placeholder as its label, such as a footnote's number.

So the comment has to list what is now kept and say it is for the writer. Tests should cover a round trip that preserves margins, a footnote and a field result. They should also cover a paste that leaves the page untouched, and clamping of out-of-range paper sizes.